The migration tests are one fixture-based test per stored program version. Each checks a slightly different subset of outcomes, so it is hard to see what a start does for each version, and holes go unnoticed. The newer-version case never checks the user's range, and the first run never checks the downloaded new-version folder. I want every stored version checked against the same outcomes in one readable matrix, with the reset's messages and the kept old file still covered. The MaxFit and Range tests should also lose their repetition and redundant assertions.

Right now the `Migration` fixture builds a temp folder holding the three encrypted data files and a `g_newVersionFolder/sub/setup.exe`. It offers `previousVersion()` to write a parameters file with `RANGE` at 80 and `SCAN_LIVERIES` off. There are seven `TEST_F`s: first run, same version, newer version, pre-12, pre-11.0.2, within-12, and an unreadable/empty version. Each asserts its own mix of log text, data files left, new-version folder, range and scan state. The unreadable/empty test even builds a second `ParametersStore` and calls `SetUp()` by hand to get a fresh folder, which shows the fixture does not fit the need for several starts.

What all of these really describe is one function, `gf_initParameters`, mapped from the stored version to a handful of outcomes. So I am turning the fixture into a plain struct, `StartUp`, that a single test can build once per case. Its constructor does what `SetUp` did. The data-file list becomes a member array so the constructor and `dataFilesLeft()` share it. I am dropping `setup.exe`, because only the folder's existence is checked and the `sub` directory is enough to make it non-empty. Then one `TEST(Migration, EachStoredVersion)` walks a table of cases. `nullptr` means no file at all, and an empty string means a file with no `PROGRAM_VERSION` element. The other rows are 12.3.0, 12.4.0, 12.0.0, 11.5.0, 11.0.1 and "twelve". Each row gives whether the update line is logged, data files left, whether the new-version folder survives, and the range.

Every case gets the same checks. The log check is against "This is a version update from", since the bare "version update" was looser than it needed to be. I check memory and file agree on `RANGE`, and the stored `PROGRAM_VERSION` is always 12.3.0. The in-memory version is checked whenever a file existed, and that includes the empty-version row, where the old test checked it too. The scan rule falls out of the range: `SCAN_LIVERIES` is on exactly when settings came from defaults, meaning the first run or a reset, and both of those give 40. The file said false, so in the other rows it must stay off. `SCOPED_TRACE` names the version so a failure points at its row.

A few things don't fit the table. One is the first run's visible side: `SCAN_AIRPORTS`, the checked `cmd::scanLiveries` control, and the stored "true". The other is the reset's three specific log lines plus `parameters0.xml` still holding `RANGE` 80. Those go into a second test that does one first run and then one 11.0.1 start. I am leaving out the old comparison of the file before and after. That assertion is already implied by the stored range changing to 40.

For `MaxFit`, the nine separate asserts become a table of (fit, expected) pairs, streaming the input so a failure says which one. In `Range`, I am dropping the `selectIndex(cmd::range, 0)` and `gf_setRange(s, 40)` preamble and the repeated checks after setting 7. The test still expects index 15 after 7 with "selection unchanged". That relies on `fillComboBox` probably already selecting the default 40 at index 15, and I need to confirm that before relying on it.

Tests are the only thing changing here. Production code should be untouched, and every row must match the behaviour the old tests already pinned down, such as 12.0.0 keeping its data files but losing the new-version folder, and 11.0.1 keeping that folder while resetting.